Components are still made in places by direct construction, so they skip the library's creation path, which probably runs the after-construction step that forms and skinned controls rely on. Every component, including those in the skin provider client test fixture, should be created through that path, so tests exercise what the program does.

The fixture in SkinProviderClientTest builds a form with NewForm and gives it a TsSkinProvider with NewComponent. But it makes the linked window and the three fill graphics (Win, Fill, Low, Wide) with plain new, passing the form and bounds to their constructors. Elsewhere the creation path is what runs AfterConstruction; one comment describes it as the step where the provider takes the skin, and TShellBrowser is about to rely on it to mark itself loaded. So objects made with new probably skip that step, and this fixture would build controls differently from the program. It also weakens the rule that only the creation path constructs components.

The fix is to create each of the four through NewComponent with the same owner and bounds. I keep the owner as Form, so the form still frees them, and the bounds and the order before ShowPainted stay as they are. The other places that still use new, stack objects or make_unique need the same treatment. A stack object would need an owning pointer, or a delete in the startup-error tests. The client tests should then pass unchanged, which shows the controls are the same apart from the extra construction step.